An image declared in the bitmap cache has a fixed size that controls are laid out by. Today a later load of a different size can still overwrite that size and be kept. Any load whose size differs from the declared one should be refused, whoever makes the call.

Right now FindOrLoadCachedBitmap runs the loader and finds or adds the entry. It then always writes the bitmap's Width and Height into entry->width and entry->height, even when DeclareCachedImage already fixed them. LoadArtwork is the only place that guards against this: it skips a job whose bitmap does not match its declared image. Any other caller can still resize a declared entry after controls were laid out by the old size, and other threads may read those fields. So the check belongs in the cache. I will set the size only when the entry is newly added. When a declared entry's size disagrees, I return an empty CachedBitmap, as for a failed load, and the bitmap is dropped. Then LoadArtwork's own check is redundant and can go. The header comments should say the size is fixed at creation and that a load is kept only when the sizes agree.

An empty result is not remembered, so a later call with a correctly sized bitmap still fills the entry. A test should declare an image at one size and load another. The result should be empty, the declared width and height unchanged, and the bitmap still null. A second load at the declared size should then be cached. An undeclared key should simply take the loaded size.